Loading a large beacon log is slow and uses far too much memory. Every 75-byte beacon is turned into a full decoded record as it is read: the address path, the reception time and 18 values kept as doubles. That takes more than twice the memory of the raw frames, which are kept anyway, and writing all that fresh memory costs more time than decoding does. Loading should keep little beyond the frames themselves. Records, reception times and single field values must still be available by record number and must come out exactly as they do today.

Today `DecodeBeacon` appends a `TelemetryRecord` to the store for each beacon. It fills in the 16 path characters from frame bytes 1..6 and 8..13 and a fixed " -> ", copies up to 19 characters of `state.TimeText`, and runs every field in `kFields` through `ReadField`, which switches on the reader kind at run time, then divides the reading where the divisor is not 1. `RecordStore::Record(k)` then returns a reference into that array. The raw frame log already keeps every frame's bytes and is never cleared. The decoded array therefore duplicates information we hold, at more than twice its size, and filling it is where the load time goes.

My plan is to store only what cannot be read back from the bytes. That is a pointer to the beacon's copy in the raw log, with the KISS command byte first, plus the reception time. Everything else gets decoded when asked for. For that, `RawFrameLog::Append` has to return where it put the frame, and `ProcessFrame` keeps that pointer in the state so `DecodeBeacon` can hand it to the store. The log's blocks are separate allocations that are never moved or freed while the log lives, so the pointer stays valid. Because the log copy starts with the command byte, as `frameBytes` does, the indices stay 1..6 and 8..13 for the path and the field positions in `kFields` apply unchanged.

Decoding on demand puts the per-field cost on the read path, so I want it cheap. Since `kFields` is constexpr, I turn `ReadField` into a template on the field index. The reader kind and the divisor are then resolved with `if constexpr`, and an index sequence unrolls all 18 reads into straight-line code. The division stays a division by the same divisor, so results should match the current ones bit for bit. For charting a single field I add a per-record accessor that reads one field through a table of function pointers to those instantiations. It does not decode the whole record. A field outside 0..17 returns 0, in line with how `UnitText` treats out-of-range indices. The record number must still lie in 1..RecordCount(), as now.

`Record(k)` now has to return by value. That creates a trap: `Record(k).Path()` would give a `string_view` into a temporary. So I make `Path()` and `RxTime()` ref-qualified, with the rvalue overloads returning `std::string` copies. `SetRxTime` goes away because the store copies the time directly. Callers that keep a `const TelemetryRecord&` from `Record` still work through lifetime extension. Any that store a `string_view` from a temporary probably need a look.

Since the raw log now carries the load, I also want its blocks in memory aligned to 2 MiB and, on Linux, marked for huge pages. That cuts the page faults from touching hundreds of megabytes. The block pointer then needs a deleter that matches the allocator: `_aligned_free` on Windows, `free` elsewhere.

The existing test that compares the fast readers with the general ones can no longer call `DecodeBeacon` on bare `frameBytes`, because the store needs the logged copy. I'll drive it through `ProcessFrame` with a random 75-byte frame. It should still check every `Values[i]` against the general reader divided by the divisor. It should also check that the single-field accessor returns exactly the same value, so the unrolled path and the pointer table cannot drift apart.